The test JSON reader cannot read the whole studio documents. It rejects a JSON null such as `"error": null`. It also decodes raw UTF-8 into single bytes, so it fails on text that is written byte for byte. Tests need to read those documents as they are written, including a bare null and byte-for-byte strings.

Right now the string branch of JsonReader::read treats any byte of 0x80 or above as the lead of a two-byte UTF-8 sequence. It expects 0xc2 or 0xc3 and folds the pair into one byte. That matched the old convention, where each text byte was written as the character U+0000 to U+00FF. The writers now emit text byte for byte, as jsonString writes it, so a raw byte above 0x7f is just itself. Decoding it would mangle texts such as "\xc3\xa9", or fail the expectation on other lead bytes. So I drop the UTF-8 branch and append every byte as it stands. The check on raw control characters also gets tighter: 0x7f counts as one too, which the writer probably escapes as \u007f. The reader has no literal for null, so documents ending in `"error": null` cannot be read.

I add a null literal that sets a new isNull on Json and skips four characters. I put it before the true/false check, and the struct comment needs updating to match. Tests should pin down that a DEL round-trips through the \u007f escape, and that the error field reads as null when there is no refusal.